The read-damage test on the recovery page fills the translation table with made-up English strings like "%1 SECTORS %2 FILES" and "NOT READ". The screenshots it saves therefore show placeholder text instead of what users really see, and the test can pass even when the real language strings are broken or missing. I want the test to run against the language file that ships, in English by default or in another section chosen through QUARVEL_SCREENSHOT_LANGUAGE so the page can be checked in that language. Afterwards the translation table should be left as it was, so later tests are not affected.

Right now failing_disk_named_under_the_bar writes six keys straight into translation_table, among them read_damage_files, read_damage_not_read and read_damage_image_first, all with invented capitalised strings. The assertions then check for those exact strings: a line starting with "16 SECTORS " and ending in " FILES", no box text containing "IMAGE IT", and "NOT READ" in the list's third column. These values are never put back, so every later test in the run sees the made-up table. The screenshots recovery_page_read_damage and read_damage_list also show the placeholders, which makes them useless for judging the real layout or for reviewing a translation.

I plan to load the shipped language.ini. The test can find it through QUARVEL_SOURCE_DIR under /data, and I load the "English" section with load_language_file. If that load fails, I skip the test with a clear message instead of failing it, because a run without the source dir set cannot reach the file. When QUARVEL_SCREENSHOT_LANGUAGE is set, I load that section on top of English, so any key the other language lacks still has English text. Before loading anything I copy translation_table. A small RAII struct assigns the copy back in its destructor, so the table is restored on every exit path after the loads, including the early returns that a failing QCOMPARE or QVERIFY causes. A plain assignment at the end of the function would be missed on those paths.

Once the text depends on the language, the assertions have to be built from text_for_key and not from literals. For the summary line I take the read_damage_files template, cut it before "%2", fill %1 with 16, and require the shown line to start with that prefix and to contain "16". Cutting at "%2" relies on the file count coming after the sector count in every language, which may not hold everywhere. The file count itself is not fixed by the test. For the label, its rich text now only has to contain "16" and "href". The "IMAGE IT" check becomes a check that no message box repeats the shown line. That is a somewhat different guarantee, but it does not depend on the language. The list cell compares against text_for_key("read_damage_not_read").

Real strings can be longer than the placeholders. In recovery_window_c I give the damage label left and top alignment and move it from y 54 to 58 with height 15, so it sits below the buttons in the row above instead of touching them. The damage list dialog's Close button currently comes from Qt's standard button. I replace it with a button labelled from image_btn_close, so it is translated like the rest of the page. That key probably still needs to be present in language.ini.

With these changes the test pins down that the summary line starts with the shipped text before the file count, that the list shows the translated "not read" text, and that the global table is unchanged when the test ends.